The number parser and formatter quietly fall back to the program-wide decimal separator, DecSep(), whenever a caller leaves it out. That makes their results depend on hidden global state. Every conversion between text and number should use only the separator its caller passes in. This keeps behaviour predictable and lets the engine run with different separators side by side.

Today TryStrToFloat and FormatFloat each have a short overload that forwards to the full one with DecSep(). StrToFloat takes no separator at all and calls the short TryStrToFloat. Any caller that skips the argument silently picks up the global setting. That global dependency spreads into the number-base helpers, complex tokens and fractions, and a single forgotten argument is easy to miss. I want to remove the fallback rather than keep it alongside the explicit version. Once the short overloads are gone, every remaining call site that relies on them stops compiling, so the compiler finds each place where the separator has to be threaded through.

StrToFloat gains a separator parameter and passes it to TryStrToFloat. The header comment should no longer mention DecSep(). Callers then need the separator carried through as well, probably including DigitsToValue, IsNumberChar, IsExponentAt, ComplexToToken, ParseComplex, StrToFraction and FormatNumber, and whatever uses them.

A test should parse and format the same value with both '.' and ',' and check that the result follows the argument and ignores the global setting. It should also check that StrToFloat still throws EEngineConvertError on invalid text.